Many window tests repeat the same setup: start a headless screen, register a parent window class, and create a visible popup to host the control. Each copy fills in only some fields of its class record and leaves the rest unset. I want this setup shared in one place so the tests stay short and behave the same way.

Today, `StartScreenWithParent` in this file calls `user::headless::Start(320, 200)` itself. It then declares a bare `WNDCLASS wc`, sets only `lpfnWndProc` and `lpszClassName`, and registers it. Finally it creates a `WS_POPUP | WS_VISIBLE` window at 0,0 sized 320×200. The style, extra bytes, brush and other fields are never initialised, so what gets registered depends on stack garbage. The same block is copied into the LList window, activation, ZEQ, lazy list, recording host and HTML view fixtures.

I'll move this into a shared `testing_support::StartScreenWithParent(width, height, spec)` in `platform/testing/headless_parent.h`. The spec holds a class name, a RECT, an optional window procedure (probably defaulting to `DefWindowProc`, for the fixtures that used it), and an optional background brush for the lazy list. The helper should zero-initialise the class record. The RECT holds edges, not sizes, so the lazy list's 10,10 window of 400×300 becomes {10, 10, 410, 310}.

The local wrapper here stays, so callers keep working. Re-registering an existing class name on a later test should still let creation succeed, and I need to check that. Tests should pin down that the handle is non-null and that the client area matches the rect.